Windows of the program must open within their screen and fit a 1366 x 768 laptop screen, with every control reachable. The analysis window's element rows are wider than a window that size. Today they are either squeezed, so their fields are drawn over each other, or they spill past the window. The rows should keep their full widths and scroll sideways when the window is narrower. The look test should check this.

The look test for the analysis window's element rows currently sizes the window to its sizeHint height, shows it and waits for exposure. It then asserts that each row's rectangle, mapped into the window, lies inside the window's rect. Once the rows sit in a scroll area (AElemScroll, with AElemBaseFrame as its content) that can scroll them sideways, the window no longer has to be as wide as the rows. That assertion then tests the wrong thing. The right check is that each row lies whole inside AElemBaseFrame. It should also pin down that the horizontal scroll bar's maximum equals the frame width minus the viewport width, clamped at zero. The clamp covers a window wide enough that nothing needs to scroll. Together these show that nothing is cut off and that the scroll range covers exactly the overflow.

For showing the window, the offscreen test screen is only 800 x 600 and windows now open clamped to their screen. A plain show would leave the screenshot cropped. I'll use PanelCheck::showWhole. It shows the window, waits for exposure and resizes it to ScreenFit::wholeContentSize, so the saved picture shows everything. The other panel tests switch to the same helper, and this file needs QScrollBar for the new comparison. The text-width checks on each row's fields stay as they are.